The CD block's command handlers each carry their own name as a string literal. They pass it to reject/wait and to their debug and warning logs, and some of them exist only as small wrappers that forward a name plus a flag to a shared helper. The names can drift from the dispatch table, and adding a command means keeping several copies in step. Every command's name should come from one place, the per-code command description. Logs and REJECT/WAIT answers should name the command that is actually executing, with no visible change to what each command does.

Right now SetSctLen, PutSctData and the sector-data getters hard-code strings like "SetSctLen" and "PutSctData" in their reject and log calls. GetSctData and GetdelSctData are thin wrappers around getSectorData(name, remove). That helper looks up the buffer from hi(2), reads spos and snum from word(1) and word(3), rejects when the buffer is missing and waits when resolveRange refuses the range, and only then starts the transfer. All of this duplicates data that the dispatch table should own, and it is easy for a log name to disagree with the code that dispatched to the handler.

The header is moving to a table of CommandInfo rows with a name per code, plus a commandName() that looks up hi(0). reject and wait now take only a format string. So in this file I drop the name arguments and switch the logDebug/logWarning calls to commandName(). For getSectorData I make remove a template parameter and instantiate both the false and true versions explicitly, so the table rows can point straight at them and the two wrappers go away. I could have kept the wrappers and only deleted their strings. But the table then holds a pointer to a function whose only job is to forward a constant, which is the duplication I'm trying to remove.

The buffer lookup, reject and range-wait logic moves into sectorRange(spos, snum), which returns null after it has already answered. Copy/move is probably getting the same treatment, so it can share the helper. I need to make sure sectorRange keeps the behaviour of the old code. That means rejecting with bufno/spos/snum when bufferAt fails and waiting with bufno/size and the raw word(1)/word(3) when resolveRange fails. It must not start a transfer in either case. I also need to confirm that commandName() reads hi(0) of the command currently executing and not some later write.

Other pieces have to change along with this: CopySctData/MoveSctData, Command21–24, the MPEG handlers, and every other reject/wait caller in the block. A test should run GetSctData and GetdelSctData with a bad buffer number and with an out-of-range spos. It should check the REJECT and WAIT answers and that no data transfer starts, and check that a valid request still sets DRDY|EHST. It is also worth checking that logs from SetSctLen and PutSctData carry the table name.